A conversion run builds a full per-document result for every block it reads, even when the host discards those results. On large exports that is wasted work. Hosts that do not use the per-document results should not pay for building them. Hosts that do use them should see no change.

Today convertDocuments calls mappedDocument(run, ++ordinal) for every block, whatever the host does with the result. The host interface treats documentResult as optional: its default body only calls Q_UNUSED. So a host that ignores it still pays for a full DocumentResult on every document. A virtual query on the host lets it say whether it wants results, with a default of true so existing hosts behave as before. convertDocuments asks once before the loop. If the host says no, it builds an empty DocumentResult instead of calling mappedDocument. The ordinal must still advance on every block, so the increment moves out of the call. Skipped blocks still set the state and still call documentResult. The host that counts documents returns its m_collect flag from the query.

I also tidy a comment on skipDuplicates. Tests should pin two things. With collection on, the results are identical to before, ordinals included. With it off, documents are still converted and documentCount is probably unaffected, though that needs a look. Separately, appendLine gains a fast path for printable ASCII, and that byte output needs a test too.